On the modified firmware of the 'M' line, the M1 integrator and the operating-time counter restart together. When M1 was close to its limit before the restart, the hourly report reads the lower reading as a roll-over and credits about 2.5 t for the hour. It should treat this as a restart with the counter and credit only the roughly 2 t counted since then.

Today the hour handling sets `reset` when the operating-time counter restarts and takes the worked time from the current hour counter. Only one earlier path also marks `restartedTogether_`. A reading of M1 below the one before is otherwise decided from how close the old value was to `VolumeLimit`. When it sits half a tonne under the limit, the drop looks like a wrap, so the hour gets the remaining half tonne plus the new reading. On the modified firmware of the 'M' line, though, the integrator and the counter restart together, so a fall beside the counter's restart is a restart.

I plan to mark `restartedTogether_` whenever `reset` is set and the hour does not span a gap, and to limit this to `kOwnLine && !kNormalFirmware` so that normal firmware and other lines keep their current roll-over judgement. Tuning the closeness-to-limit heuristic instead would be wrong, because the restart is the real signal here. Hours that span a gap stay as they are, since the counter there says nothing about this hour.

The test has to pin down the exact case. It runs two days and restarts at 09:00 on day 2 with heat and M2 still counting. It shifts the stored M1 hour and day records down by the 08:00 value and sets the limit just 0.5 above that value. It then expects hour 9's M1 to be 2 t and the Pipe1 bit to be set in `PeriodResets`.